Every request makes CommunityDevices::deviceFor copy its community string into a temporary std::string just to look it up among the recorded files. A NAME@N community that misses does this twice. The lookup should work directly on the string_view, so each request no longer pays for a heap copy.

Right now files_ is a plain std::unordered_map keyed by std::string. Its find only accepts a key of that type. So deviceFor builds std::string(community) for the first lookup. If that misses and the community has an '@' that is not at position 0, it builds a second string from community.substr(0, at). Both strings are thrown away straight after the lookup. The map's key type forces the copies. Nothing about the data needs them.

I'll make the map transparent. I'll give it a hasher marked is_transparent that hashes a std::string_view, and use std::equal_to<> for comparison. Then find accepts a string_view directly, and I need <functional> for std::hash and std::equal_to. Storing string_view keys instead would be wrong, because the map has to own its names. Both call sites in deviceFor drop their std::string construction. Insertions still go through std::string, and a string converts to string_view, so they hash the same way. A test should check that an exact name, a NAME@N fallback, a leading '@' and an unknown name all resolve exactly as they did before.